Loading a mission from "File/Missions" should look exactly like starting on that mission. The window should take the first camera's aspect, stay on the screen, and show the shape at the same size as a fresh start. Today, framing probably differs between start-up and a later choice.

Two messages also need fixing. An alert that names a very long file path should fit a 1024-pixel-wide screen, while standard error keeps the full path. A warning that a camera's vectors disagree should appear once per load, not a second time in the trace.

These are end-to-end checks of the running program, so they should describe what a user sees, not internal state. Framing after a load should come from one place that start-up and every "File/Missions" choice both use. The header comment for `frameLoadedMission` sets out that rule. The mission's first instrument camera becomes current. It is framed at twice the shape's bounding radius. The window takes that camera's aspect below the menu bar and keeps its width. Once the window is shown it keeps its place unless it would reach below the screen. What I need to pin down is that a later choice really ends up the same as a start.

For the framing test I build two packages. "Wide" has a 3-km octahedron seen through a 1024 × 512 camera. "Square" keeps the default package and its 512 × 512 camera. First I start on Square and record the window height, which should be 820 at 800 wide. That is probably an 800 × 800 view plus the menu bar. I also record how many pixels the view lights. Then I start on Wide and expect a height of 420, choose Square as the second menu item, and wait until the config file names it. After that the window must reach 820 × 800 and stay within the 1024-pixel screen. The lit-pixel count must match the fresh start within 3%. A different shape size would change that count, so this shows the distance is recomputed for the new shape. "Current camera: Camera" must appear twice in stdout, once per load, which shows the camera was really switched.

Counting pixels is awkward because the view redraws all the time and the window may still be resizing. `settledLitPixels` deals with this in three ways. It skips grabs whose size disagrees with the window geometry. It ignores rows above 90 so the text lines at the top don't count. It returns only when two grabs 0.3 s apart give the same nonzero count. Any channel above 20 counts as lit. If the count never settles, the function returns -1, so the assertion fails instead of hanging.

The long-path alert needs a different fix. `gravityPromptMessage` used to shorten names longer than 64 characters to "..." and their last 61 characters itself. That job moves to the dialogs, which should break a long path at its '/' and fit every box to the screen. So the local truncation goes. The test builds a path under 256 characters from eight long directory names, points the package's shape at it so the load fails, and picks that mission from the menu. The box must have x ≥ 0 and x + w ≤ 1024. The whole path must still appear verbatim in stderr, which proves only the displayed text is wrapped.

For the camera-vector message, I flip camRight from [-1, 0, 0] to [1, 0, 0] so the vectors disagree. I start on that package, answer the alert, and exit. Then I count the text "The camera vectors of instrument \"Camera\" disagree" across stdout and stderr combined. It must be exactly 1. The alert goes to stderr, so the trace should probably no longer print its own copy; I still need to find where that copy is printed.

Two small helpers support the tests. `occurrences` counts substring matches. `replaceIn` asserts that the text it edits exists, so a change in the template package shows up as a clear failure instead of a silently unchanged file. Each call is wrapped in ASSERT_NO_FATAL_FAILURE. Adding std::max also requires including the algorithm header.